Several test fixtures each carry their own identical copy of the helper that drains plain message alerts, answering each with "OK" and checking it has no title and a single button. The duplication invites drift, so each fixture should get this behaviour from one shared place.

This fixture defines a drainAlerts that settles, then loops while alert() returns something. For each alert it expects an empty title and a sole "OK" button, records the message, answers through driver->answerAlert("OK") and settles again. The login screen fixture has the same body word for word. The core-level fixtures keep a second variant that reads ui::AlertQueue::shared().current() and calls dismissWithButton(0). I'm moving the driver-based loop into the UI base fixture next to alert() and topScreen(), and the queue-based loop into the core fixture. The local copies can then go, and tests keep calling drainAlerts() unchanged.

I keep the two variants apart on purpose. The UI tests should answer alerts the way a person would, through the driver. Core tests have no driver and can only go through the queue. This fixture probably inherits from the UI base, so its calls still resolve. I still need to check that nothing here relied on a different signature. The existing alert tests should pass unchanged.